The encoding interop test reads its fixture row through repeated `GetParam()` calls. The row-name helper copies the file name into a local and then overwrites that local with a substring. Both are harder to read than they need to be. Tidy them so each test reads its row once and names it plainly. Test behaviour and test names must not change.

In `CopyReadsLikeTheOriginal`, `GetParam()` is called once to build the path from `file` and again to look up `sees` in the libxml2 tree. The rest of the body probably uses it again, for instance in the "(row " message. Binding it once to a `const Fixture& row` makes clear that every check concerns the same fixture and shortens the lines. A reference is enough because `GetParam()` returns a reference that lives for the whole test. The other sites in the body that still call `GetParam()` should also use `row`, so the test stays consistent.

`RowName` currently copies `info.param.file` into a mutable string, reassigns it with `substr(0, find('.'))`, and returns it. I make the copy const and return the substring directly. The result is the same: the part before the first dot, or the whole name when there is no dot, because `npos` as a length takes the rest of the string. Nothing new needs a test. The instantiated names and the assertions should stay exactly as they were, and that is the check for this change.